The C++ sources do not share one layout. Access specifiers sit flush with the class keyword in some files. Some declarations run well past a 100-column width, and in at least one header the includes are not in sorted order. The speech recognizer header and its neighbours in the camera and live-recognition code mix these habits, so diffs pick up unrelated whitespace noise and readers meet a different shape in every file. I want these files brought to one consistent style that a formatter can enforce, with no change in behaviour, API or comments, so later changes show only real edits.

This header declares AudioBufferRecognitionRequest, the RecognitionHandler alias, SpeechRecognizer and RecognitionTask. Its `public:` and `private:` labels are written at column zero. Several declarations fit on one line only by running long: the RecognitionHandler alias, SpeechRecognizer::recognitionTask, the RecognitionTask constructor, and RecognitionTask::finish. The related source file, the live recognizer files and the camera FrameDecoder header have the same habits. The live recognizer header also includes <cstdint> before <chrono>. There is no functional bug here, only inconsistency that makes line-width and indentation vary from file to file.

I am applying one style everywhere instead of fixing lines by eye, because only a style a formatter can enforce stays consistent. Access specifiers get indented two spaces inside the class, and members keep their four-space indent. Lines wrap at about 100 columns. When a declaration does not fit, I break after the opening parenthesis and indent the parameters, as for recognitionTask. Otherwise I align continuation parameters under the first one, as for the RecognitionTask constructor, which gets one parameter per line because no two of its parameters fit together on one line. Includes get sorted. In the source files, switch cases with an inline return go onto separate lines, and one-line function bodies that overflow get expanded. These are the choices a formatter configuration would make on its own, so they should reproduce when it is rerun.

The main constraint is that nothing semantic moves. Names, types, default arguments like `Clock clock = {}`, comments such as "read when the task starts" and "For SpeechRecognizer only.", and member order all stay put. Reordering <cstdint> and <chrono> is harmless because standard headers do not depend on include order. I need to check that no comment line gets reflowed in a way that changes its meaning. I also need to check that the Chinese kUnavailableText literal stays byte-identical.

The other files in the set (the recognizer implementation, the live recognizer source and header, and the FrameDecoder header) get the same treatment so the style is uniform. Probably there are more sources in the project with the same issues, and they still need a look. A checked-in formatter configuration would keep this from drifting again.

No behavioural test applies. What should be pinned down is that the build compiles unchanged and the existing speech and camera tests still pass. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays fixed in future edits.